The uninstaller reports a folder that holds other files as "kept" ("enthält weitere Dateien"), as if that were a fault. It does so even when the folder already existed before setup ran. Such pre-existing, shared folders are normal and should not be reported. Only folders the setup itself made should be reported, so the report lists real leftovers and nothing else.

Right now RemoveEmptyFolders reports Kept with "enthält weitere Dateien" for any folder that is not above our own folder and still holds something. PlanEnd does the same for the install folder whenever HoldsOthers is true. Neither asks whether setup created the folder. So a folder the user already had, for example one picked as the install target, shows up as a fault. The RemovalContext carries a record with the list of folders setup made, plus haveRecord. That is the natural thing to check. I'll add a small helper that compares paths with IsSamePath, and call it from both places, so the two paths behave the same way.

When there is no record, nothing says the folder stood before, so the helper returns true and the old reporting stays. Separately, ScheduleAtRestart has to strip a trailing backslash before calling MoveFileExA, while leaving a root like "C:\" intact. Tests should check three cases: a non-empty folder that is not in the record produces no Kept entry, one that is in the record does, and a missing record still reports.